Balances near the current money limit come back wrong: a balance of 899999999478.29 is read back as .2899. The REAL column stores such amounts exactly, but the sums the balance statement computes drift by more than the schema's four-decimal rounding can correct. The program should accept only amounts and balances that it keeps exact to the ten-thousandth. Anything larger should be refused as it is today.

Today `Money::StoredLimit` is 2^53 ten-thousandths, and `fitsStored` checks a raw value against plus or minus that limit. The reasoning behind it was that a REAL holds every count of ten-thousandths exactly up to 2^53. That is true of storage, but storage is not where it fails. The balance statement adds and subtracts these values as binary fractions, and the triggers then round the result to four decimals. This rounding only lands on the correct ten-thousandth while the engine's error stays well under half of one. Near 2^53, one subtraction already misses by more than that. I could try to make the arithmetic exact in SQL, but that means reworking the schema and triggers. Lowering the bound to ten billion units keeps the error to a few millionths and needs only a new constant and comment.

The limit stays inclusive and symmetric. -10000000000 fits and 10000000000.0001 does not, and the unit tests should pin both. The deposit/debit test values are built around the old bound, so they have to move to the new one. Beyond-limit input should still get the "not a number" refusal. Depositing exactly 10000000000 should be accepted. Adding 0.10 on top of that should be rejected and rolled back. A debit of 0.10 should leave 9999999999.9. Other places that compare against StoredLimit probably need a look too.